The batch searches (nearest-neighbour and fixed-radius) should answer each query exactly as the one-query search does, and raise the same floating-point exception flags. They don't when NaN is involved: a data point with a NaN coordinate, a query with one, or a NaN radius. The tile pruning then makes comparisons the one-query search never makes and can set the invalid flag where the single search stays quiet. Callers who inspect the floating-point environment after a batch should see the same flags as after running the queries one at a time, and tests should check this.

Today each brute-force tile prunes through `least`, which goes to the private `leastOf`. That helper uses the lane version of `leastDistance` when the tile's points and the query are all finite. Otherwise it falls back to `leastOneByOne`, which computes the distances one at a time and finds their minimum while skipping NaN. `searchNearestBlock` calls `tile.least` for every query and tile, and only then checks whether the list is full. `searchFixedRadiusBlock` calls it every time and compares the result with `radiusBound` using `<=`. `offerAll` also goes through `leastOf`, so it too computes a least distance besides filling `distances`.

The trouble is the comparisons. When a tile holds a NaN point, or the query has a NaN coordinate, some distances are NaN. Finding their minimum compares NaN values, and so does testing the least against the bound. These are comparisons the one-query search does not make, and some of them signal where the single search's own comparisons are quiet. So the batch raises the invalid flag, and possibly others, that the one-query search would not. A NaN `radiusBound` does the same thing even on finite data, because `least <= radiusBound` is an ordered comparison against NaN. The existing comment on `allFinite` already says that lanes use signalling comparisons. The real rule is simpler: with finite coordinates no distance is NaN, and no comparison raises anything.

My fix is to make the least distance a question the tile asks only when the answer is safe to use. A new `leastDecides(q)` is true when the tile is finite and the query is finite. Pruning happens only under that condition. For the nearest search I also put `nearest.held == nearest.capacity` first. The least is then not computed at all while the list still has room, which also saves work. For the fixed-radius search I test once, up front, that the radius is not NaN, and skip pruning otherwise. When pruning does not apply, the tile simply offers everything. The offer path then makes the same comparisons a one-query search would.

I could keep `leastOneByOne` inside the tile and just make it compare quietly. But any extra comparison of NaN values, quiet or not, is still something the single search never does, and I would be matching flag semantics comparison by comparison. Not computing a least at all in the non-finite case is cleaner. So `offerAll` no longer computes a least when `leastDecides` fails. When `leastDecides` holds it fills `distances` through the lane `leastDistance`. Otherwise it calls `distanceWith` per point, with no comparison between distances. `leastOf` goes away, and `least` calls the lane routine directly, with `leastDecides(q)` as its precondition. `leastOneByOne` stays in use for `SumOfPowers`, but its comment should no longer promise the one-query search's comparisons.

Edge cases to watch: in the nearest search `bound` is read before the short-circuit, and that is fine. A query with only some coordinates NaN still fails `allFinite`. A single NaN point makes the whole tile non-finite, so only that tile loses pruning. Whether infinities can still produce NaN distances through lanes is covered by `finite`, which rejects them too.

The batch test helper should clear the flags, run the batch, record the flags, then run every one-query search and require the same flags before comparing rows. The NaN test needs more points than a tile holds, with one data point NaN along one coordinate, plus queries NaN along some coordinates. That way both finite and non-finite tiles are exercised. A NaN radius case is worth adding too.